The little-endian byte reader and writer, the 32-bit load and store helpers, and the 8-bit and 16-bit text length limits all sit inside the mailbox database module. None of them is specific to mailboxes, yet any code that wants to encode or decode a byte buffer has to reach into that module to get them. The user store, item, folder and address-list serialisation, and the fuzz harness all depend on them through that module. Move this shared code into the platform layer so it has one home. Every stored format must stay byte-for-byte the same.

Today this file pulls `LoadU32`, `RecordReader` and `RecordWriter` in with using-declarations from `mailboxdb`. It calls `mailboxdb::StoreU32` when it builds the settings frame in `WriteSettings`. It checks identity names and addresses against `mailboxdb::MAX_TEXT8_UNITS` and stored texts against `mailboxdb::MAX_TEXT16_UNITS`. The block helpers `PutBlockHead` and `GetBlockHead` take the writer and reader by reference. `GetBlockHead` refuses when fewer than `USER_BLOCK_HEAD_LENGTH` bytes remain. The folder tree, identity list, text list and alarm list Read and Write paths in the store each build one of these codec objects.

The codec is a generic byte cursor with length-prefixed text. It depends on nothing in the mailbox database, so platform is the right layer for it. I'm moving it into `platform` as `ByteReader` and `ByteWriter` next to `LoadU32` and `StoreU32`. The limits become `platform::kMaxText8Units` and `platform::kMaxText16Units`. The item record, address list, folder record and fuzzer switch over together, so no caller keeps using the old names.

One alternative is to leave type aliases in `mailboxdb` so callers compile unchanged. That would leave two names for one thing and keep the mailbox module looking like the owner. The other is to leave the codec where it is and have platform code include it, which makes the lower layer depend on the higher one. Both are worse than a clean rename done once across all callers.

In this file the work is mechanical, but a few spots need care:
- `WriteSettings` writes the frame kind at byte 0 and the image length at offset 1. After the rename it must still put the same 32-bit value at the same offset.
- `UserIdentityList::Write` must keep returning -35 when a name or address is over the 8-bit limit.
- `WriteTextList` must keep returning -7 when a text is over the 16-bit limit.
- The head and trailer written around the folder tree and the text list must keep the same kind, length and count order.

I'll also check whether this file gets the platform codec header through its existing includes. It probably needs a direct include rather than relying on one of the other headers. The `mailboxdb` record codec header and its build entry then need a look: they can be removed once nothing includes them.

Beyond this file, the fuzz harness has to include the new platform header instead of the old mailbox one, and its lambdas' parameter types have to follow. The alarm list, and any other user of `RecordReader`, `RecordWriter` or the limits, still need to be found and switched. Otherwise the build breaks, or worse, stays split between two copies.

The fuzz harness already pins down the most important property. For folder records, identity lists and alarm lists, data that reads and writes successfully must read back and write again to identical bytes. That should keep passing unchanged. A focused test should also read a stored file written before the move and write it back unchanged. Specifically it should check:
- the settings frame bytes, including the value at offset 1;
- a block head that is one byte short, which `GetBlockHead` must still reject;
- identity and text entries exactly at the limits and one unit over, so the -35 and -7 returns are proven to sit at the same boundaries as before.